The page-limits test defines its own private ten-second hang threshold. It uses that number to check that hostile pages are answered in time, both on screen and in print. Other tests probably carry their own copies of such numbers, and those copies can drift apart. The time limit should come from one shared place in the test support code, so every test judges "answers at once" the same way.

Right now this test file defines kHangMs as 10000, with a comment saying a hanging step takes longer than that in every build and a slow machine does not. It checks clock.elapsed() against that value twice: once after laying out the hostile page in the view, and once after loading BoundedPageHtml into the print document and counting pages. The number is sound, but it is local. Any other test that needs a "did not hang" bound would have to invent its own, and the values could disagree across builds or machines.

I'll drop the local constant and include the shared tests/support/timelimits.h. Both checks will compare against kAnswerAtOnceMs from that header. The header probably needs to carry the same reasoning the old comment gave, so the threshold stays generous enough for slow machines and still catches real hangs. What it equals should come from that header, not from here. The depth, height, page-count and text assertions stay as they are. Other tests that hard-code similar timeouts still need a look so they can use the same constant. The test still has to pin down that both the screen path and the print path finish under the shared bound.